Every console or file log line is written and flushed on its own, so a program that logs a lot pays one write per line, and it also works out the local time again for every line. Console and file lines should instead be collected and written in blocks. A warning, error or fatal line must still appear at once, after everything logged before it. Lower lines may wait no more than about a second, must be written at exit, and must reach the old output before a new one is set up. Syslog stays line by line. Test programs that read their own log files need a way to switch collection off.

Right now `vprintfGeneric` formats the message, first into a stack buffer and then, when that is too small, into a heap string. It always puts the result in a `std::string`, copying it there from the stack buffer when it fits. Then, holding `g_mutex`, it either calls `syslog` or calls `writeStamped`. That function runs `gettimeofday`, `localtime_r` and `strftime`, then `fprintf` and `fflush` on the file or on stderr. So every line costs one flush and one local-time conversion. That is the cost I want to remove for console and file output. Syslog I leave as it is, one call per line, though it now takes the message with an explicit length.

My plan is to append stamped lines to a pending buffer and write it out with a single `fwrite` and `fflush`. The buffer is written right away in several cases. Those are a line at `WARNING_LEVEL` or more severe, gathering being off, the process exiting, or the buffer passing 64 KiB. Any other line waits. I considered flushing only when the next line is logged, but then a quiet program could keep a line back for as long as it stays quiet. A timer signal would interfere with the program's own handlers. So I use a detached writer thread waiting on a condition variable. When lines are pending it sleeps until `g_pendingSince` plus `FLUSH_INTERVAL_MS` (1000) and then writes them. When the buffer is empty it waits with no time limit. It only needs waking when the first line arrives while it is idle. A writer already waiting for older lines will come back on its own by their due time and look again, which saves a notify on every line.

Most of the work is in the edge cases. The thread is created lazily under the mutex, with every signal blocked while it is made, so signals keep going to the threads that expect them. If `std::thread` throws, I go back to writing each line as it comes. I register an `atexit` handler only once, when the thread starts. It writes whatever is pending and sets `g_exiting`, so lines that static destructors log later are written directly. The pending string and the condition variable are allocated and never freed, because the detached writer may still touch them while static objects are being destroyed.

Order also matters where output changes hands. `closeOutputs` must write pending lines before the file is closed or replaced, so they reach the output they were meant for. `printfError` writes straight to stderr, so it must first write pending lines when those also go to stderr. Otherwise the order would come out wrong. As a side gain, the date and time text is cached and rebuilt only when the second changes. A message that fits in the small buffer is no longer copied at all.

The header needs several additions. It needs a note on how lines are gathered, and on what a signal kill loses: at most the last interval of info, debug and trace lines. It needs `FLUSH_INTERVAL_MS`, plus `flush()` and `setGathering(bool)`, which writes what is pending when it is switched off. The test main must turn gathering off, since tests read log files right after logging. Other callers that read their own logs probably need a look too.

A test should set up a file log with gathering on and pin down several things. Info and debug lines must appear without any further logging and in order. They must not appear early, unless the logging thread itself was held up for the whole interval. Each of warning, error and fatal, even with a 3000-character message, must be in the file as soon as the call returns, and after the earlier info line. A line logged before switching to a second file must end up in the first file.